The rolling column operators (power-sum skew/kurtosis, mean/sum, variance, rank, pair moments, regressor) each keep their own state count, window length, per-state figures and window rows. Each also repeats the same load/store bookkeeping. That duplication is easy to get out of step. They should share one holder so that the logic lives in one place.

Today PowerSumColumns keeps n_ and window_ as plain size_t members. Beside them sit a FigureColumns<State> holding the per-state figures, with the count as a double, and a WindowRows<double> holding the window values. The rank operator's load shows the pattern that probably repeats in every sibling. It rejects an empty span and checks that every state has the same window and min_periods and that the window is within kMaxWindow. Then it sets n_ and window_, resizes the figures and takes each state into them, and loads the rows with NaN fill. Store turns the rows back into rings and hands the figures back. None of this is specific to power sums.

I'll fold it into one WindowColumns<State[, Row]> that owns the figures, the rows, the state count and the window. It gets a fit() check that takes an extra per-operator predicate, plus load and store, where store takes a callback for fields like zero_signs. It exposes figures() and rows() for the tick's lane pointers. For this header that means dropping n_, window_, figures_ and rows_ for one columns_ member and keeping least_. The include changes from figure_columns/window_rows to window_columns. The .cpp for PowerSumColumns still needs its load/store/lanes rewritten to go through columns_. Any extra checks it does today beyond the common ones have to move into the fit predicate.

Tests should pin down that load still rejects mismatched windows, overlong value lists and windows above kMaxWindow. A load/store round trip must keep counts and rings exactly as they were, and tick outputs must not change.